Our dialogs build their accept/cancel button rows in several inconsistent ways. Some use a ledger-only helper, some use the accounts helper, and some lay the row out by hand. Every form should get the same shared row so layout, default-button and cancel behaviour match everywhere, including in the services dialogs.

Right now TTransactionEdit2Form calls the ledger-local AddAcceptCancelRow(this, outer, "BChange", "Change"), which seems to wire the accept side internally. Other dialogs differ. Some build MakeButton pairs plus a QHBoxLayout with a stretch. Some use accounts_ui::AddButtonRow. Each of those connects cancel to reject on its own, and some set setDefault. The cause is simply that there is no helper usable outside ledger. I'm moving the row into the data UI layer so services forms like TChangeUserForm can use it too. It returns both buttons instead of hiding them, because several forms route accept to their own click handlers rather than to QDialog::accept. Some forms keep the cancel pointer (TDelAccForm's cancel_), and some deliberately had no default button, hence the explicit false flag.

For this form, I get the buttons back and connect accept to QDialog::accept myself, since the helper no longer does it. Every caller of the old ledger header needs the same treatment. A test should pin down the object names, the default-button state, and that cancel rejects while accept accepts.